When an Access table loses a data page during salvage, and that page held the pointers for rows Access had moved to other pages, those moved rows are lost today even though their data still sits intact on readable pages. We want them recovered. They should appear after the table's last row, because their original places are unknown, and the loss report should count only the rows that are truly gone and say how many moved rows were recovered. The test helpers and the mutation comparison must accept such rows as genuine.

Today the salvage test's check, expectSalvaged, looks up each salvaged row at its place in the original table and fails if that place does not exist there. The mutation comparison does the same. The planner is about to place recovered moved rows after the table's last place, so both checks would reject correct output. I am giving the test support a single predicate, isOriginalRow. If the row's place is below the original's rowCount, it must match the original row at that place. If the place is past the end, it must match some original row. Both callers will use it, so the rule lives in one spot.

The planner side should be conservative. It recovers these rows only when the table lost exactly one run of pages, the loss count is known, there is no tail loss, and no slot-use or slot-count faults were found. It also gives up if any readable slot is damaged. The candidates are slots on readable pages that carry the deleted flag but not the overflow flag and whose bounds prove out, and that no overflow pointer on a readable page reaches. The number of candidates may not exceed the loss count. The loss then shrinks by that number and records movedRowsFound. The UI range text has to cover count plus movedRowsFound places and explain the survivors.

For the test I use jackcess's overflowTestV2003.mdb, table Table1, and zero the table's first data page, the one that holds every row's place. The assertions are: exactly one loss, starting at 0, with count 5 and movedRowsFound 2; exactly two salvaged rows; and the first of those placed at original.rowCount. expectSalvaged also checks every salvaged row against the original through the new predicate.